A League pass currently comes in only one way: a join link. That link is parsed and checked, then reduced to a challenge identifier, a challenge and a period. We now also need to accept an automatic entry offer. It arrives as a JSON object with the same three fields, and the identifier may be in either case. The offer needs the same checks as a link, so that a malformed or incomplete one is dropped. The page also needs to read the pending pass as JSON, with null when there is none. Both ways in should produce the same pass.

Today the file builds a pass from one place only, `parseLeagueURL`. It splits the query into items and requires `challenge_id`, `challenge` and `period`. It lowercases the identifier with an inline `std::transform` and checks it against `is_lower_uuid`. It checks the challenge with `isChallenge`, which wants 32 to 128 base64url characters. It checks the period with `isPeriod`, which wants a shape of D or W, a dash, eight digits, T, six digits and Z. Both checkers sit in the anonymous namespace and take `const std::string&`, so no other code can reuse them. Nothing turns a pass into JSON, and nothing reads one from JSON.

The new source is an automatic entry offer delivered as a JSON object. It must not be looser than a link, and a second copy of the shape rules in another file would drift over time. So I am moving `isChallenge` and `isPeriod` out of the anonymous namespace and declaring them in the header. I am also changing them to take `std::string_view`. They only index and iterate, so a view costs nothing and works for callers holding either kind of string. The lowercasing becomes a small local helper, `lowered`, used by both the link path and the offer path. That way the identifier always leaves in lower case, whichever way the pass came in.

For the offer I am adding `offeredPass`. It returns nothing in several cases: the value is not an object, a key is missing, a value is not a string, or a field fails its check. For the identifier it uses `is_uuid` so that either case is accepted, and it returns the lowercased form. I read each string by pointer through `get_ref` to avoid copying before validation. The keys in an offer are `challenge_id`, `challenge` and `period_id`. The link's item is `period`, but the offer uses the same names the page sees. In the other direction, `joinObject` writes those three keys, and `joinPayload` gives JSON null when there is no pending pass. The page can then treat "no pass" as a plain null rather than a missing key.

The header now needs the JSON include and the new declarations, with comments stating the accepted forms. The offer path still has to be wired to wherever offers arrive, and the pending-pass payload to the page bridge. Those callers need a separate look. The link path should behave exactly as before: it still lowercases first, then checks the lowercased identifier with `is_lower_uuid`.

Tests should cover the following. An offer with a mixed-case identifier gives back a lowercase pass. Each of these yields nothing: a missing key, a numeric value, an array instead of an object, a 31-character challenge, and a period starting with M. `joinPayload` of nothing serialises to null. `joinObject` round-trips through `offeredPass` to an equal `LeagueJoin`.